The main gaugebench program currently runs `gaugebench view` itself, so it has to load the HTTP libraries on every run, even for commands that never serve anything. Only the viewer should carry that weight. `gaugebench view` must still work for users as it does today.

Today `run` parses the subcommands and, when `view` is parsed, calls `runView` directly. That ties the HTTP server code to every binary that links the CLI dispatcher. The plan is to move the server into a separate gaugebench-view program beside the main one. The main program's `view` then hands the options over to that program, through `launchViewProgram`, which replaces the process. I would rather inject the behaviour than put a compile-time switch around `runView`. So `run` takes a `ViewRunner` function pointer that defaults to nullptr, and each executable supplies what it wants: gaugebench passes `launchViewProgram`, gaugebench-view passes `runView`.

When no runner is given, `view` prints "gaugebench: the viewer is not part of this program" and returns 1 rather than crashing. The other commands are dispatched as before. The header needs the new declarations, and both `main` functions and the build setup still need updating. Tests should check that a null runner gives exit code 1 with that message, and that a supplied runner receives the parsed options and its return value is passed through.